A document can fail to open, or the tool can crash, if the watchdog ends the document engine right after a load returns. The type checks on the loaded component, the undo setup and building the document model all talk to the engine, and an engine that has died shows up as a raw engine exception or an unclear error. The open should report a timeout or a lost engine clearly. An exception that still escapes should produce one readable error line, not an abort.

In Documents::Open, once the load returns, the code queries the component for XTextDocument and XModel and checks the loaded filter. All of that runs outside any try block. Only stopRecordingUndo and the DocumentModel constructor sit in a try, and that try catches only WordError. So if the watchdog kills the engine between the load's return and these calls, the queries and loadedFilter can throw engine exceptions that nothing translates. I plan to move the checks, stopRecordingUndo and the construction into one uno::guarded lambda that returns the shared_ptr. I expect guarded turns engine failures into WordError, so it needs a look to confirm. The notADocument throw inside the lambda is already a WordError and should pass straight through.

In the catch, a fired watchdog still maps to timedOut(). A WordError with code EngineUnavailable maps to engineGone(path). Everything else is rethrown. The watchdog can also fire after the guarded block succeeds, so before the document is pushed into app_->documents I check fired() again. As a last line of defence, the CLI's run gets a catch (...) that prints one line and returns 2. Tests should cover three cases: the engine killed during the checks, the watchdog firing right after a successful build, and a non-text component still giving notADocument.